Registration is bounded only per address: each address may make a few accounts an hour, but nothing bounds how many accounts are made from all addresses together. Since what strangers may store grows with the number of accounts, someone using many addresses can keep creating them. Accounts made in a day across every address should be capped. Past the cap, a registration from a fresh address is refused with "今日注册已满，请24小时后再试" and no account is created. Registration works again once the day has passed. The cap should be configurable for tests.

Today AccountLimits has registrationsPerAddress (3) within registrationWindow (3600 seconds), plus the limit on telling an address that a name is taken. Each of these is keyed on one address. Nothing counts registrations across addresses, so the total is unbounded. I'll add registrationsPerDay (1000 by default) and a separate registrationDay of 24 hours. I'm not reusing registrationWindow because that is an hour, and a daily total needs its own span. The refusal must come before any row is written. Otherwise the ceiling bounds attempts while accounts still grow.

The new test sets registrationsPerDay to 2 and restarts with those limits. It registers from a different address each time (127.0.0.21, .22, .23), so the per-address bound is never what refuses. It counts rows in accounts first, then expects two successes and a third refused with the exact message. The account count must have grown by exactly two. After advancing the clock 24 hours, the same third registration must succeed, which pins down that the bound lifts when the day ends. I still need to check how the restart and the clock work together in the fixture, so that the day's count is measured on the test clock.

The older-fold test also needs revisiting. It currently mimics an older server by deleting the NAMES_FOLDED row. That only proves the server handles a missing mark. An older server probably leaves that mark holding its own fold's version, here 2, and the server has to see that this is not its own. So the setup should set the value to '2' instead. It should also assert that exactly one row changed, so the test fails loudly if the row is ever absent rather than quietly testing the missing-mark case again. Whether the server compares versions this way still needs a look in the migration code.